The command-line `sitemap` command only writes the HTML site map, sitemap.htm. The Tools menu can also build XML sitemaps for search engines, but a scripted or scheduled run cannot. I want `sitemap` to write the XML sitemaps as well when asked with `--xml`, optionally gzipped with `--gzip`, and still write the HTML page by default or with `--html`. It should print the files it wrote and report what was left out and the robots.txt line. It should reject `--gzip` without `--xml`, and reject a root URL that cannot serve as a sitemap base.

Separately, the `pages import` note says "1 pages imported" and should say "1 page".

Today `sitemapCommand` requires `--out` and checks that the folder exists. It resolves the site and its page list, fails if the list is empty, then writes sitemap.htm through `buildSiteMapHtml` and `siteMapFileBytes` and prints the path. Nothing reaches the XML sitemap writer that sits behind the Tools menu. So I am wiring the existing `writeXmlSitemaps` from sitemap/XmlSitemap.h into the CLI rather than building XML here. That keeps the files the same as the menu produces. It also keeps the splitting into an index past the size limits in one place.

The options work out like this. `--xml` turns on XML output. HTML is written when `--html` is given or when `--xml` is absent, so a plain call behaves as before. `--gzip` only makes sense for XML, so it is a usage error without `--xml`. I check it before `--out` is required, so the message about `--xml` is the one the user sees. When XML is requested I check `SitemapSite::fromRootUrl(root.url)` early. A relative or hostless root cannot produce absolute locs, and I want to fail before writing even the HTML file. That check sits after the empty-pages check, so the existing failures still come first.

For lastmod dates I pair each page with `pageUpdateDates(gDB, site.name)`. A page with no recorded date gets a default QDate, which the writer should probably treat as "no lastmod"; I still need to confirm that. The main file is sitemap.xml, or sitemap.xml.gz with gzip. The summary lists every file written. These go to stdout, one per line with native separators, like the HTML path. The message from `xmlSitemapMessage` goes to stderr via `note`, with CRLF turned into LF because it is probably formatted for a dialog. That message covers what was left out and the robots.txt Sitemap line. If the summary has no files, every page was rejected, and I fail with a clear error after printing the message.

The help text in the command table needs the new synopsis and option descriptions. The `--html` description should stop saying "the default", since "default" now only holds when `--xml` is absent. While in this file I also fix the singular in the `pages import` note.

Tests should pin several things. `--gzip` without `--xml` exits with usage mentioning "give --xml too". A default run writes and prints only sitemap.htm. An `--xml` run produces a file that validates against the sitemaps.org schema. It gives the right lastmod for a page with an UpdatedDate, escapes ampersands, percent-encodes spaces, and prints the Sitemap line to stderr. A combined `--xml --gzip --html` run writes both kinds of file.